When a volume is too large for the graphics card at the chosen rendering quality, the 3D view fails to show it. It should fall back to the highest quality whose texture the card can hold, and report that quality as the current setting. The user should be told once, at the next frame that draws. There is a second problem. A volume that finishes preparing after the user's last input sits unseen until something else triggers a repaint. The view should ask for a frame by itself as soon as a prepared volume is ready.

Today setQuality writes the quality, textureSampling and renderLimit into m_params and restarts preparation. The worker then downsamples by the level's factor and hands the result over for upload, no matter what the card can take. If the texture is too big, uploadVolumeTexture fails and the user only sees a failure. handOver sets STATE_UPLOAD but asks nobody for a frame. Nothing else requests one while the user is idle, so a volume that becomes ready after the last input waits for the next input. The new worker test pins exactly this. Once the preparation finishes, the host's redraw callback must run and find STATE_UPLOAD set.

The fix starts by learning the card's limits under the context in checkSupport. GL_MAX_3D_TEXTURE_SIZE gives the largest side. A binary search over slab depth with the proxy texture gives a byte bound, and the card's memory, when known, caps that too. These limits are narrowed into m_cardLimits and stay there, combined with an optional cap through tighterLimits. The cap lets tests have a small volume stand in for one too large. prepareData already takes the lock to read the quality's downsampling. Right there, before any plane is prepared, I call lowerQualityToFit. It asks fittingQuality for the best level whose texture fits, given the source's sizes and voxel spacing. If it finds one lower than the wanted level, applyQuality sets that level's parameters, and lowerQualityToFit logs a note and sets m_qualityLowered. The GL side presents QUALITY_LOWERED_MESSAGE at the next drawing frame.

I check before preparing rather than reacting to a failed upload. The sizes alone decide the question, and retrying after a refused upload would waste a whole preparation pass. When nothing fits, lowerQualityToFit returns false and the wanted level is tried anyway. Its failure is then reported as a real failure, not disguised as a lowered quality. applyQuality is split out of setQuality so both paths set the same fields. It also marks STATE_TARGETS_DIRTY, since renderLimit changes the render targets. getParameters will then show the lowered level, which is what the header promises. cleanup clears m_qualityLowered so a stale notice does not survive.

For the frame requests, both handOver and lowerQualityToFit call m_canvas.refresh() while the worker holds the lock. The notice should appear at once, not only when the lower-quality volume is ready. Because the worker reaches the host under the lock, setHost can no longer be an inline pass-through. It moves out of line and takes the lock, so the host pointer never changes under a worker that is about to use it. I should check that no caller invokes setHost while already holding the lock, or from inside a redraw callback that could block.

uploadGradientTexture now takes the volume explicitly. createGLObjects no longer fills m_prepared with zeros; it starts from an empty texture, and the real volume arrives through the normal upload. Tests should cover three things: a finished preparation triggers a host redraw with STATE_UPLOAD set, and a capped limit lowers the quality with getParameters reporting it. The third is that no level fitting leaves the wanted quality in place. The test helper's deepest() count can confirm that the prepared volume really used the lower downsampling.